The editor and the game now know about level hints and per-level statistics, but the command-line level tool knows about neither. A maintainer checking a level file gets no warning when a hint in the solutions file beside it is too long. There is also no way to see a level's statistics, with its stored solution played, from the command line. I want `ozzle-levels stats FILE.pbl [LEVEL]` to print them for one level or all ten. I also want `check` to warn about overlong hints, and `render` to draw the same garden picture the editor exports.

Right now `Check` loads the level file, prints each level's census, and prints the findings from `CheckLevel`. It never looks at the solutions file. Hints are stored in the solutions file as `#hint X "text"` comment lines, so a hint that is too long can go unnoticed until it shows on the paused garden in the game. `Render` calls a separate `RenderLevel(map, out)` that returns an error string. That means the tool draws its picture with its own code, not with whatever the editor's export-picture dialog uses.

For `check`, I'll read the solutions file at `SolutionsPathFor(path)` once, before the level loop. For each level I'll pass `solutions.Hint(n)` to `HintTooLong`, and print a `warning:` line in the same form as the existing findings. I'm deliberately not calling `ShowProblems` here. `check` is about the level file, and a missing or flawed solutions file should only mean "no hints", not extra noise. A missing file probably reads as empty solutions, so every hint is empty and nothing is warned. I should confirm that `ReadSolutionsFile` behaves that way when the file is absent.

The new `stats` command takes an optional level. I'll parse it with `LevelNumber`, treat 0 as "no such level", and reject it with a usage exit and a message naming A..J or 1..10. That way a typo fails before any file is loaded. After that it loads the set, reads the solutions file, and, unlike `check`, shows that file's problems, because here the solutions are what is being measured. For each level in range, it runs `CheckSolution` against that level's stored solution and prints the lines from `StatisticsLines`, fed with `StatisticsOf(record)` and the check. I'm keeping the text formatting in the shared statistics code, not in this file, so the editor's statistics dialog and the tool can't drift apart. Levels are separated by a blank line before every level except the first one printed. A single level gets no leading blank line.

In `Run`, both argument counts route to `Stats`, with `std::nullopt` when no level is given, and the usage text gets the new line. The exit code is `kExitOk` even if a solution fails to check. Statistics are a report, and `verify` is the command that judges solutions.

For `render`, I'll switch to `GardenPng` from the view code, which returns the PNG bytes or nothing. I'll then write them with the existing `WriteOut` helper, so output-file errors are reported like everywhere else. The only failure message I'll give is that the sprite strip resource is missing. I should check that this really is the sole reason `GardenPng` can return nothing. The non-Qt build path stays as it is.

Tests should pin down several things. `stats` with an invalid level exits with the usage code. A single level prints with no leading blank line, and all ten are separated by single blank lines. A missing solutions file still prints statistics for every level. `check` emits the too-long warning only for a hint over the limit and stays silent when the solutions file is absent. `render` writes a non-empty PNG to the output path.